The main window freezes while it checks names. The scan, the quick search and the recheck all ask the registries on the window's own thread. They let the window breathe only by pumping its messages every few milliseconds. A slow or unreachable registry stalls the whole program. Counting the lines of a big scan file also blocks, and a device or pipe given as a source can hang it for good. The window should never wait on the network or on a source file, and the commands should run in the background. The window should stay responsive and only show the results as they arrive.

Today TMainForm owns everything a check needs. It holds the WhoisClient1 socket client, a TWhoisLookup (or an injected TNameLookup), and a TNameChecker with a TCheckingRun and a TQuickSearch built on top. The window implements TDisplayPort, TScanPort and TQuickSearchPort, so the run calls back into the window for its options (MaxChars, StripNumbers, IgnorePhrases and the rest) and for drawing (SetProgress, ShowAnswer, SetStatus). It also calls ProcessMessages, going at most PumpIntervalMs of 20 without letting the window's messages run. A TActivityScope marks the command as running for the length of the handler. That means the handler itself is the whole run, and a close during it has to be deferred. A PatientConnectTimeoutMs exists because a connect can sit on the UI thread.

The cause is structural: the checking engine is synchronous and the window is its port. Raising the pump rate or shortening timeouts would only soften the symptom. I'm inverting the relationship instead. The window will own a TScanSession that runs lookups on workers of its own, one per registry, each made by a TLookupFactory. A command reads the controls once into a TScanOptions/TScanRequest, calls StartCommand, and returns. The window then implements TScanEvents (NameSettled, Checking, Progress, Status, DetailsReady, Finished, BatchDone) and only draws. I'm dropping the port interfaces rather than keeping them. A worker calling back into widgets across threads is exactly what has to go, and a single read of the options also fixes them for the length of the run. Activity now comes from SetActivity at start and at Finished, not from a scope.

Event delivery needs care. The session's Wake runs on worker threads, so it will queue onto the window with QMetaObject::invokeMethod. There it starts a single-shot FDrainTimer of DrainIntervalMs, and the timer calls FSession.Drain(*this). A fast registry can settle thousands of names a second, so I'm batching events. I'm also throttling the answer label and the progress bar: I keep FLatestAnswer and FLatestProgress and show them at most every ShowIntervalMs. Message boxes raised from an event handler must not open a modal loop inside a drain, so ShowLater queues them in FLaterBoxes until the drain finishes.

Loading a source gets the same treatment. LoadScanFile refuses a path that exists but is not a regular file. Counting happens in FCounter, a TBackgroundTask, with a stop signal. ScanFileCounted then applies the result, so an unreadable file still changes nothing. A new Loading activity keeps the other commands off meanwhile. The source name is passed through so the status line can still say where the lines came from. Ping moves onto FPinger and reports through PingDone instead of the ICMPReply callback.

The rest of the window has to follow. The "Who Is?" panel can no longer parse its domain out of the caption with prefix lengths. It needs a stored FPanel entry with name and suffix, set by ShowInPanel from SelectedEntry, and LB2 needs its own click handler. Suffix selection becomes "Type" plus the extra suffixes ticked in a picker (FExtraSuffixes, ScanSuffixes), replacing SelectSuffix and CB1Change. Caches and the scan file move to a data folder. It defaults to the user's app data location and is overridable in TMainFormSetup, and caches already in the start-up folder are brought over. TMainFormSetup swaps Lookup for MakeLookup. UpdateCommands leaves the options, saving and the about box enabled during a command.

Tests should point the factory at a slow or blocking fake registry and check the following. The window keeps processing events and Activity() reports the command while lookups hang. Results arrive in Registered, Available and NotAnswered through the session. A close during a run is deferred and then honoured. Loading a directory or device is refused with a message. A large file is counted without blocking. PanelEntry reflects the clicked entry's suffix.